The compute tree's settings are described in several places that have to agree by hand. These are the flags on the root command, the keys bound to them, the environment variables each one reads, the built-in defaults, and which keys may be written. Tests keep their own list of variables to clear, and that list is already incomplete. Adding a setting means touching all of these places, and missing one goes unnoticed. I want one description of every setting to drive the flags, the store bindings, `config view` (with secrets masked) and `config set` (which should refuse unknown keys and name the valid ones), so that these cannot drift apart.

Today Settings keeps a separate raw pointer for each flag: config_, output_, api_endpoint_, token_, org_, org_name_, debug_, timeout_ and api_key_. A private flag_for looks up a key's flag. A local kBindings array pairs six keys with flag names. Environment lookups go through an ad hoc env_text helper. The test file keeps its own kVariables list. That list leaves out GRPC_DEFAULT_SSL_ROOTS_FILE_PATH and SSL_CERT_FILE, which the tree also reads. The cause is structural: no single place says what a setting is. Each consumer carries its own copy, so adding a key is easy to get wrong.

I'll describe every setting as one SettingSpec row and collect the rows into a SettingsTable that settings_table() exposes. Each row carries the key, flag, shorthand, usage, env names, default text or computed default, kind, scope, and whether the key is secret, settable, hidden or has a "global." twin. The table also lists the variables that belong to no setting. A shared declare_settings in the cli layer turns the table into flags and store bindings. Settings then holds one flags_ vector indexed by table position instead of nine members. given_bound_flags becomes given_flags, which returns SettingSpec pointers, so callers can read the spec directly instead of matching strings. I prefer a generic table to simply extending kBindings. kBindings only maps keys to flags, and I also need the env, secret, default and settable facts in one place.

The edge cases come from flag-only entries. config, timeout and api_key must get a flag but no store binding and no variable. api_key is hidden and secret. The "global." twin fallback in get_string should apply only when the row asks for it, so output and debug do not pick up a global value. For `config set` I'll add save_to_config. It rejects keys that are not settable, creates the directory 0700, and writes the given flags plus any missing defaults. When --config named another file and the home file exists, it keeps the home file's own content so a stored login survives. Existing keys keep their spelling whatever their case. view() returns the resolved settings with secrets masked and booleans as booleans. Callers of given_bound_flags and the `config` commands will probably need updating too.

The tests should clear env from settings_table().variables() instead of a hand-kept list. A consistency test should pin down several things. No key or variable appears twice. The first env of a stored setting is FURNEL_<KEY> in upper case. Flag-only rows read no variable and are not settable. Each row's flag exists with the right shorthand and hidden state. A second test should fill every text setting with a secret value and check that view() never shows it unmasked.